Pasting a very long plain text over the whole editor freezes the window until the paste finishes. Nothing shows how far it has got, the window does not repaint, and the paste cannot be stopped. The paste should report its progress so the window can show it and stay painted. The user should be able to stop it, and a stopped paste must leave the old text exactly as it was. A finished paste must give the same text, line ends and undo state as now. Moving the caret in one long line should also stop costing a full re-read of that line.

Today PasteFromClipboard reads the clipboard through FragmentOf and works out whether the selection covers the whole document. It then inserts the text into the live document, with the caret released meanwhile so the layout is not forced all at once. Every insert fires contentsChange, and the handler wired in the constructor bumps FChanges and calls UpdateByteView. The work runs in one go and gives the host no chance to show anything. Splitting that insert into pieces would not be enough on its own. A stop halfway would leave a half-replaced document, each piece would lay out and update the byte view, and undo would collect steps the one-piece paste never made.

For plain text replacing the whole document, I'll build a new QTextDocument aside and swap it in only when it is complete. It is a child of the editor, so it loads resources the way the editor does. It copies the old document's default font, text option, margin and style sheet. Undo is off while it is built, and its page size is zero so the pieces are only stored and never laid out. Text goes in through a cursor in chunks of PasteStep characters, with a floor of two. After each chunk the Progress callback hears done and total, scaled to nine tenths because the editor's first layout is the rest of the work. If it answers false, ReplaceDocument returns false and the old document is untouched. The paint device is set on the layout only at the end, so no per-piece paragraph layout happens.

Chunk ends need care. A piece must not end between CR and LF, or it would produce two line ends. It must not end between the halves of a surrogate pair either. If the last character of a piece is a CR or a high surrogate, I extend the piece by one. That is why the step can never go below two.

The swap has its own obligations. The undo flag has to be restored after setDocument, since the document I hand over keeps its undo switched off. QTextEdit deletes only a document it made itself. A document I built on an earlier paste is my child, so I delete it when its parent is this, guarded by a QPointer. The contentsChange connection belonged to the old document, so I move it into WatchDocument and call it from both the constructor and the swap. Then I reset FRedoSteps, count a change, and invalidate the byte view. After a successful replace, FLineEnd becomes '\n' and KeepLineEnds records the pasted text's line ends from offset 0. That probably mirrors what the existing path does with a whole-text plain paste, which I should confirm. Rich fragments and partial selections stay on the existing path. Every exit after the initial report reports (1,1), and an initial (0,1) lets the host stop before the clipboard is even read.

SetSelStart separately rebuilds a cursor and calls setTextCursor on every call. Placing the caret measures its line, which in one long paragraph means reading the whole paragraph. When there is no selection and the caret already sits at the target position, I'll return early.

A test should run the same paste with a tiny PasteStep and with the default. It should compare the raw document, the line ends, the undo availability and where the check first stops. Cases should include mixed CR LF, LF and CR lines, a single long line, and surrogate pairs and CR LF pairs that fall at piece boundaries with a step of seven. It should also check that the progress bar repaints and its label shows the work's name, and that a stop leaves the old text in place.